Several tests in the simulated serial transport suite each build the same setup from scratch: a virtual clock that optionally fires timers as late as allowed, a simulated board, a transport connected to it, and often a data callback that records each chunk heard with its arrival time. This block is copied into every test that runs its steps both on time and late, which makes the tests long and lets the copies drift apart. I want that setup written once and shared by these tests, with each test still running both cases and checking exactly what it checks today.

Three tests here share a near-identical prologue: ARequestHandedOverLateIsAnsweredWithTheSame…, AClosedPortCutsOffTheBytesNotYetArrivedWhen…, and ARequestHandedOverLateMeetsTheRestartAsOnTime. Each loops over late in {false, true}. Inside the loop it makes a VirtualScheduler, calls fireTimersAsLateAsAllowed when late is true, creates a shared SimulatedBoard from the clock and the fixture's settings, builds a SimulatedSerialTransport, and drives connect() to the end with runToEnd. Two of the three also install a data callback that pushes (clock.now(), bytes) into a local heard vector. The close test skips the callback. These lines are the same in each test but easy to get subtly wrong on the next copy.

I'll pull this into a small struct at file scope, next to the fixture. It takes the settings and the late flag, and in its constructor it does what the tests do now: set late firing first, then create the board, then the transport, install the callback, and connect. Its members are the clock, the board, the transport and heard. The order matters. The callback and the transport both refer to the clock, so the clock must be declared first and destroyed last. The transport must be created after the board. Declaring the members in that order handles this.

The transport is constructed with the clock and board, and I want to set up the board in the constructor body rather than cram it into an initializer list. So the transport lives in a std::optional and is emplaced, which needs the <optional> include. The callback captures this. That is fine as long as the struct is never copied or moved. Each test builds it in place and uses it there, so this holds. The callback writes through this into heard, so it stays valid for the struct's whole life.

On the test side I'll use a structured binding by reference, auto& [clock, onBoard, transport, heard] = line. The bodies keep their existing names, and only transport. becomes transport->. Binding a struct with four public members works. The bound names must follow declaration order, which is clock, board, transport, heard. The close test gains a callback it never read before. Recording chunks into heard shouldn't change what the board receives or when. I should still confirm its bytesReceived and timing assertions read the same with a listener attached. The callback only appends.

One alternative is to put this on the fixture as a helper like the existing open(). But these tests build a fresh setup per loop iteration, sometimes inside a nested loop, and need direct access to the clock. A local object per iteration fits better than fixture state, and open() probably serves the on-time-only tests and can stay as it is.

No new test is needed. The existing assertions pin the behaviour: in both modes, the answer is handed over at the same time with the same bytes, the port closes after the expected number of arrived bytes, and a ping is or isn't answered around the end of boot. If any of them moves, the helper has changed the setup order or timing and needs fixing.